The configuration dialog, the layer dialog and the bank dialog each carry their own copy of the same behaviour. All three have a zero-size widget that takes the focus when the "no tab marks" option is set. All three open the help file when F1 is pressed without modifiers. All three move the focus on first show, and each has its own helper for naming controls. The copies are identical, so a fix to one has to be repeated by hand in the others, and they can drift apart. I want this shared dialog behaviour to live in one place, with no change to what users see.

Today ConfigDialog derives straight from QDialog and keeps its own context_. In buildControls it creates a focusSink_ widget with id 1093, no focus policy and a 0,0,0,0 geometry. It has a focusSinkIfWanted that focuses that widget when context_.options->noTabMarks is set. A showEvent with a shownOnce_ guard calls focusSinkIfWanted once. A keyPressEvent sends an unmodified F1 to context_.runner->openHelpFile(). The file also defines objectNameFor and a named template, which LayerDialog and BankDialog each duplicate as well.

I'll fold this into a common base, DialogBase, which derives from QDialog. Its constructor takes the DialogContext and the parent, and it creates the focus sink itself. It also owns focusSinkIfWanted, showEvent, keyPressEvent, context_ and shownOnce_. I choose a base class rather than a free helper because showEvent and keyPressEvent are virtual overrides, and a helper would still need a forwarding override in every dialog. The named template moves to the base's header so the dialogs can keep calling named(...). I need to check that the header really exposes it, since ConfigDialog still uses it for defaultButtonSink_ and other controls. objectNameFor goes away with it, but I need to check whether anything else in this file still calls it.

ConfigDialog's header swaps the DialogContext include for DialogBase.h. It drops its showEvent and keyPressEvent overrides and the focusSinkIfWanted declaration, and drops the context_, focusSink_ and shownOnce_ members. The constructor becomes DialogBase(context, parent). ConfigDialog's own code still reads context_ and still calls focusSinkIfWanted, so both must be accessible from the base, at least protected. contextMenuEvent and eventFilter stay ConfigDialog overrides. There is one ordering difference. The sink used to be created partway through buildControls, and now it is built in the base constructor before any child control. It is a zero-size child with no focus policy, so it should not enter the tab chain, but I want to confirm it still does not paint or shift the layout. The comment about the sink in buildControls is left behind and is now stale, so I should drop or reword it.

Tests should check the following. A dialog still has a child with object name id1093. With noTabMarks set, that child holds the focus after the first show, and it does not take the focus again on a later show. An unmodified F1 opens the help file, while a modified F1 falls through to the normal QDialog handling. All three checks apply to each of the three dialogs.